The list of the thirteen edit fields (Edit1 to Edit13) is written out by hand in several places: the JSON and text output of a design, and the design file code that fills cells A1 to A13. The result group box names are also duplicated between the design controller and the main form. These copies can drift apart. Each list should be defined once and shared.

In this file, `designJson` and `printDesign` both loop over a private `kInputFields` array to write each edit field's text. The design file reader and writer keep their own `kFields` with the same thirteen names, and row order there maps to A1..A13. The only thing keeping these in agreement is care. If one list changes, the printed and JSON inputs would no longer match what a design file stores. The same problem exists with `kResultGroups` in the controller and the form.

I'll move both lists into the shared form-interface header as `inline constexpr std::array` values, `kEditFields` and `kResultGroupBoxes`, next to the comment that describes controls by name. Using `std::array` gives a `.size()` that the file code's row loops can use in place of `std::size`. Here I just delete the anonymous-namespace array and loop over `kEditFields`. The order and names stay the same, so the JSON keys and text output should be unchanged. A test should check that the JSON input keys are still Edit1 through Edit13, and that a design file written and then read back puts the same texts in the same fields.